The builder benchmark always makes its scratch trees under /tmp. On machines where /tmp is a small tmpfs, or sits on a different disk from the one we care about, the "large" set (about 2 GB) may not fit, or the timings measure the wrong storage. I want to be able to choose where the scratch trees go. If the chosen folder is unusable, the tool should report which folder failed rather than quitting silently.

Today main builds a fixed char array "/tmp/builder-bench-XXXXXX" for each set and passes it to mkdtemp. If that fails it returns 1 with no message, so a full or missing /tmp looks like an unexplained exit. I will add a --dir option to the argument loop. It takes the next argument the same way --builder and --rounds do, and it defaults to "/tmp", so runs without the option behave as before. The template becomes a std::string made from the folder plus "/builder-bench-XXXXXX". mkdtemp rewrites its buffer in place, so I hand it &templ[0], which is a writable, null-terminated buffer in C++11. The existing `std::string base = templ;` still works, because it now copies a string instead of a char array. On failure I call perror with the folder name, so the errno text points at the folder the user gave. Then I return 1 as before.

For edge cases: a trailing slash on the folder gives a double slash, which is harmless. An option given last with no value falls through and is treated as a set name, just as --rounds is today. The usage comment needs a line for --dir, noting that each tree is still removed afterwards. A test should check that the trees appear under the given folder, that the default stays /tmp, and that a nonexistent folder gives a perror message and exit code 1.